The parameterized timing test suite shows up in test output and filters under gtest's default index-only names, which say little and make the cases awkward to select. Each case should get an explicit, readable, stable name so runs can be filtered and failures are easier to point to.

At present the INSTANTIATE_TEST_SUITE_P call over the TTiming values (elapsed-time cases including wraparound near 0xFFFFFFFF and a clock that appears to run backwards) supplies no name generator. Gtest therefore falls back to its default naming, which is just the index, and the instance names are not spelled out in the suite. I want explicit names that are valid gtest identifiers and easy to type in --gtest_filter.

Building names from the TTiming fields would mean formatting hex values and a possibly negative expected value into identifier-safe text, which is fiddly and fragile. A lambda that returns "Case" plus std::to_string(info.index) is simple, always a valid identifier, and unique because indices are unique. It needs <string> included for std::to_string. The names depend on the order of the cases, so reordering changes them. Nothing in the test logic changes, so the existing assertions still cover the behavior, and each case should simply show up under its new name.